When the settings file cannot be written, two places in the application each report the failure, and each builds the same message path on its own. These are the exit path and the save that runs without a display. Either a message box or a "hushwrite:" line on standard error is used. The handling should live in one place, so that both callers report the failure in the same way and the report wording stays in one spot. What the user sees should not change.

Right now `SaveSettingsFile` returns a bool and fills a `QString` with the error text. `ExitInstance` checks the result and, depending on `report`, either calls `m_ui.ShowMessageText(error)` or prints "hushwrite: %s" to stderr. `SaveWithoutDisplay` repeats the stderr branch. Both callers duplicate the reporting, and any later change to how failures surface has to be made twice.

I will have `SaveSettingsFile` take the `ExitReport` itself and return nothing. On a successful `m_profile.Flush(&reason)` it returns early. Otherwise it builds the same message from `m_profile.path()` and `reason`, then branches on `report` exactly as `ExitInstance` did. `ExitInstance` passes its `report` through. `SaveWithoutDisplay` passes `ExitReport::StandardError`, which I'm assuming is the enumerator that means "not a message box." It probably is, since the existing branch treats everything other than `MessageBox` as stderr.

I'm keeping the enum rather than a bool flag because callers already speak in terms of `ExitReport`. Dropping the return value is fine because no caller used it beyond reporting. The declaration and its comment in the header change to match. Behaviour stays the same in every case. The one difference is that the message box or the stderr line is now produced while the `HeldTerminationSignals` guard is still in scope, which seems harmless but is worth a thought.

A test should confirm two things when `Flush` fails: `StandardError` writes the prefixed message to stderr and shows no dialog, and `MessageBox` shows the dialog. It should also confirm that a successful flush reports nothing.